When an archive is written inside the tree it was made from, verifying it against that tree reports the archive file itself as a difference. The archiver leaves that file out when it writes, so verify should leave it out too and report only real differences.

In verify, tree_walk collects every regular file below the directory. Links to directories are followed, and a directory that leads back to one being walked is skipped. The archive file sits inside the tree, so it gets listed and counts as an extra file. I plan to give tree_walk the identity of the archive as a dir_node and drop any regular item whose device and index both match it. Matching by identity works for any path spelling and through links, where comparing by name would break. So this file, the POSIX one, needs a describe_node that stats the path with links followed and fills in kind, st_dev and st_ino. The other platform's describe_node can wrap its existing describe.

If stat fails, I need a plan. Since verify will then read the archive anyway, I'll report "cannot open" and finish with 1 rather than walk without an exclusion. Files are given the other kind only when they are neither regular nor a directory. A test should check that an archive inside the tree verifies clean. It should also check that a hard link to the archive elsewhere in the tree is excluded as well, which is probably acceptable, and that an archive outside the tree still excludes nothing.